The categorization prompt tests are more elaborate than they need to be. They are split into two tests: a table-driven one with a case struct, string-pair helpers and a guarded substring search, which takes more effort to read than the behaviour it checks. I want one short, direct test that still pins down three things: the whole prompt text byte for byte, which games each scope lists, and when the prompt comes out empty. The expectations should read as plain statements, so that a failure points straight at the rule that broke.

Today there are two tests. `WholeTextMatchesDocumentedWording` compares `buildAIPrompt` against the stored three-game text for scope 0 and scope 7. `OnlyUncategorizedGamesOrNothing` loops over a `Case` table at scope 1 and cuts each prompt from the "# 待处理游戏列表" header onward. Because some cases expect an empty prompt, the cut is wrapped in `std::min(p.size(), p.find(...))` so that a missing header does not throw. That guard and `std::tie` over string pairs are what pull in `<algorithm>` and `<tuple>`. The table hides the fact that each row is one simple rule.

I'll merge both into one test and make the whitelist a named local that every call shares. The full-text checks at scope 0 and 7 stay as they are. The scope-1 listing becomes one direct expectation: a game whose category is a single blank is left out, a repeated raw name like "《H》" is listed twice, and an empty name still produces a line, so the count is 3. Since that prompt must contain the header, I can drop the `std::min` guard. If the header ever went missing, `substr(npos)` would throw and gtest would report it as a failure, which is acceptable.

The empty-prompt rules become separate one-liners. A fully categorized list at scope 1 gives "". An empty game list gives "". An empty whitelist gives "". For the empty whitelist I'll reuse the three-game list at scope 0 rather than a lone uncategorized game at scope 1. That shows the whitelist rule holds even when there are games to list, which is the stronger claim. The all-categorized case shrinks to one game with "动作". This drops the "冒险|动作" multi-category row, so that shape is no longer exercised here. I accept the loss because a non-empty category is what matters for scope 1, but it is worth remembering.

The `games` helper can take pairs of `const char*` and assign `name` and `category` field by field. Brace lists of literals then convert without building temporary strings, and `std::tie` is no longer needed, so both includes go. I'm also shortening "《Half-Life 2》" to "《H》". The point is the full-width brackets and the repeat, not the title.

The test should pin the exact expected text from the stored file, the exact list tail with its count and trailing blank line, and the empty string in each of the three empty cases. Tests in neighbouring files are being trimmed the same way at the same time, so this file follows the same direct style rather than keeping case tables.